When a CI job is cancelled or someone presses Ctrl+C, map27test dies at once. No JUnit report is written. The serial port stays marked for exclusive use, so only root can open the radio afterwards until someone clears it.

A stop signal (SIGINT, SIGTERM, SIGHUP) should end the run in an orderly way, just like a lost port. The running step fails as an error and the exit status is 2. The report is still written, and the port is closed with its exclusive use released, so the radio can be reused straight away.

Today main only ignores SIGPIPE, so a radio that disappears doesn't kill the process before it reports. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. The step loop never returns, so Summarize and the report writer never run. The port is never closed through our own path either. Whatever releases the exclusive flag on the tty is probably tied to that close, so it never happens. The runner already has a clean exit for a dead port: OnCommError records the message, wakes the waiter, fails the running step as an error and leads to exit status 2. That is exactly what a stop should look like.

So I'll have a stop go through that same path. SerialLink gets a public Interrupt(reason) that calls OnCommError, and the reason becomes PortError. An async signal handler could not safely take inboxMutex_ or notify a condition variable. So I'll block the signals with pthread_sigmask before any other thread exists, so every later thread inherits the mask. A dedicated thread then takes them with sigwait. A small StopSignals object in main does this, and it is built right after the SIGPIPE line. It holds a mutex-guarded pointer to the link. The pointer is set just before link->Start() and cleared before link.reset(), so the watcher never touches a destroyed link.

Shutting the watcher down needs a wake-up. I'll add SIGUSR1 to the set, set an atomic finishing_ flag in the destructor, send SIGUSR1 with pthread_kill, and join. A stray SIGUSR1 while running is just skipped. The reason text is built with sigabbrev_np, giving "interrupted by SIGTERM". The summary wording for errored steps now has to cover both causes, so it becomes "cut short (port lost or run stopped)". How main prints the port error also shifts. The lost-port test probably now finds "map27test: Comport lost:" rather than "port error: Comport lost:", so I'll update that expectation to match and check the exact wording in main.

I still need to confirm that link.reset() really closes the port and clears exclusive use. If it doesn't, that close path must be fixed too, or the test below fails.

The new test spawns the real program with posix_spawn against radiosim, with stdout redirected to a file. The script is "link" followed by "wait 60s". The test waits until "line 1: link: ok" appears and then sends SIGTERM. It polls waitpid against a 30s deadline, so a hung program fails instead of blocking. It then checks three things: the process exited with status 2, "line 2: wait 60s: ERROR" is in the output, and the report contains "</testsuites>". Last, it reopens the device and reads TIOCGEXCL to make sure exclusive use is 0.